Dialogs raised on behalf of a window should sit over that window, not over whatever parent the calling code happens to pass. A window that asks for something should be able to say "everything shown while I'm asking belongs to me", and that should nest sensibly. The fake dialog service used in tests also ignores parents entirely, so none of this can be checked. It also has no sensible default when a message offers only the to-all buttons (All, No to all, Yes to all). I want parents recorded and the to-all buttons answered predictably.

Today the fake's message, openFileName and saveFileName take the parent widget unnamed and drop it. A recorded message holds caption, text, icon and buttons. A file request holds the open/save flag, caption, dir, filter and the selected filter index. No test can say which window a dialog would have been shown over. The default answer walks a fixed order of seven buttons: Ok, Yes, Abort, Retry, No, Cancel, Ignore. A message offering only YesToAll, All and NoToAll matches none of them and falls through to m_defaultAnswer, a button that was not offered.

The idea is a scoped object on DialogService, AskingWindow, taking the service and a window. While it lives, the service's dialogParent resolves any passed parent, nullptr included, to the asking window. Outside any scope dialogParent returns the parent it was given. A scope opened with nullptr should not clear an outer one; it keeps the window around it. A nested scope with a real window overrides the outer one until it ends, and then the outer one holds again. Putting the resolution in one place, probably on the base service, is better than having each caller work out the right parent. The fake then stores dialogParent(parent) in each recorded message and file request, so tests see exactly what a real dialog would get.

For the to-all buttons I extend the fake's default order after Ignore with All, NoToAll, YesToAll, in that order. A to-all choice is the heavier one, so a plain No wins when it is offered. Among the to-all buttons alone, All comes first. The real Qt service needs its own mapping and Chinese texts for these buttons. That is other work, but it should agree with the DialogService button values used here.

The test should not need real widgets, because the service only hands the pointers on. I use three distinct addresses from a small int array, reinterpret_cast to QWidget*. The test checks several things:
- dialogParent(main) is main with no scope.
- Inside an asking scope, a message passed main and an open request passed nullptr both record the asking window.
- A nullptr scope still yields asking.
- A nested inner scope yields inner.
- After the nested block, dialogParent(nullptr) gives asking again.
- After the outer scope ends, a save request passed main records main.

defaultAnswer gets two rows, both with Ok as the preferred answer so the order is what decides. YesToAll, All, NoToAll and No together give No. The three to-all buttons alone give All.

While touching the file I also fold two wrapped lines in scriptedAnswersComeFirst and the "ok not offered" row to the formatter's current layout; their meaning stays the same.